Building the reply for a long quote list is slower than it should be. Every price and volume is formatted through a temporary byte array, and a long reply holds some 300,000 numbers. I want the numbers written straight into the output buffer, with the same text as now: prices as whole units, a dot and two cent digits; volumes as plain integers. A negative volume should come out as 0.

Right now appendQuoteLine writes the volume with QByteArray::number. appendCents writes the whole-unit part the same way, and only the two cent digits go through the small appendTwoDigits helper, which pushes chars straight into the output. Each QByteArray::number call builds and throws away a short byte array. Across hundreds of thousands of numbers that cost probably dominates the time spent building the reply, even though kQuoteLineGuess already reserves the output once. I will widen the hand-written helper into one that takes an unsigned value and a minimum digit count. It fills a small stack buffer from the lowest digit up and then copies it out in reverse. A minimum of 1 makes zero print as "0", and a minimum of 2 keeps the zero-padded cents, so appendTwoDigits is no longer needed.

The helper takes quint64, and 24 chars is more than the 20 digits that needs. appendCents already strips the sign before splitting, so both parts are non-negative by then. The volume has no such guard, so I clamp it with qMax to 0 rather than let a negative value wrap into a huge unsigned number. Tests should pin the exact bytes for 0, values under one unit such as 5 cents (expecting "0.05"), negative prices, a large volume, and a negative volume giving 0.